The canvas's polygon fill is what the surface picture is drawn with, yet nothing tests it directly; only the rectangle and line shapes are checked pixel by pixel. A mistake in which pixels it fills, how it clips at the canvas edges, or how it treats bad input would show up only as a slightly wrong surface picture that is hard to pin down. I want the fill rule nailed down in the canvas tests: which pixels count as inside, how clipping, concave shapes, fractional corners, non-finite coordinates and too few corners behave, and that it paints in the brush without an outline.

Canvas::FillPolygon scans each pixel row at its centre, collects where the edges cross that centre line, sorts the crossings, and fills between pairs with HLine in brush_. An edge counts when one end is at or above the centre and the other below, and each span covers the pixels whose centres lie in a half-open interval, clamped toward the canvas width. The code is there and in use, but its exact rule lives only in comments, so I want tests that fix the behaviour before anything else leans on it.

I'll follow the pattern of the shape tests already in this file: a parameterised suite with a case struct, a PrintTo for readable names, a PenAndBrushCanvas of 6 by 5, and a comparison of Picture(canvas) against rows of characters. Using the pen-and-brush canvas lets the expected pictures show there is no outline: only brush pixels appear. Writing out whole pictures is better than spot-checking a few pixels, since off-by-one errors at the right or bottom edge are exactly what this rule is prone to.

The cases each pin one thing. A square on whole numbers from 1 to 4 must fill three columns and three rows, which shows the far edge is exclusive. Fractional corners at 0.6 and 3.4 by 0.6 and 2.4 must keep just the pixels whose centres fall inside, two of them in one row. A right triangle checks sloped edges row by row. A square reaching far past every side must fill the whole canvas and nothing outside. A concave notch checks that the pairing of sorted crossings leaves the notch empty. A NAN coordinate should draw nothing, and so should a two-corner "polygon"; I still need to look at the start of FillPolygon to be sure it refuses fewer than three corners and non-finite input rather than leaning on the crossing test to come out empty.

The test needs cmath for NAN. I'm also tidying the long lines in FillPolygon's crossing and span computations; that is formatting only and leaves the arithmetic as it is.